An ID3v2.4 text frame such as TPE1 may hold several null-separated values, like "A" and "B". Today only the first value is read, and saving the tag silently drops the rest. Reading should show all values joined by "/", and saving should keep them.

At present slotText decodes a text frame with DecodeID3Text from byte 1, and that stops at the first terminator. For a v2.4 TPE1 holding "A\0B\0", Artist() comes back as "A", and a save writes "A" back, so "B" is lost. The 'T' case of reencode already splits terminated values and joins them with "/". I'll move that loop into a shared helper, DecodeID3TextValues, and use it in both places. It also leaves out empty values, so the trailing terminator doesn't add a stray "/".

slotText needs the tag version, because only v2.4 defines multiple values. Its call sites in ReadFromSource and BuildTag, including the genre check, have to pass it. The test builds a v2.4 TPE1 frame with "A\0B\0\0" in UTF-8 and checks that Artist() is "A/B" both after reading and after a save and re-read. That pins down that nothing is dropped on either path.